Field access on an indexed value doesn't translate. Reading or assigning `s(k).name`, `c{k}.name` or `s(k).(expr)` is broken today: the scanner doesn't keep the `.name` that follows a closing bracket as part of the same operand, so later passes see separate pieces. These forms are common in real programs, so they need to translate to working field access, both when read and when assigned.

At present, when the scanner meets a `.` right after `)` or `}`, nothing treats it as a field selector. A dot followed by a digit starts a number. A dot followed by a letter probably falls through to whatever handles operator characters. Either way, the indexed value and its field name come out as unrelated tokens. `operands_in_a_row` would then treat `)` followed by a word as two operands side by side. Plain `s.a` works because it stays inside one word. The fix is to fold the field name into a single word that starts with `kFieldMark`. I do it when the dot follows `)` or `}` and the next character is a letter or `(`. For a letter I call `read_word` and prefix the mark. For `(`, as in `s(k).(expr)`, I push the mark alone, and the dynamic name stays an ordinary parenthesised expression.

I use a non-printing mark rather than keeping a literal `.name` word. That way `identifier_pass` can skip these words instead of resolving `name` as a variable, and a later field pass can find them without mixing them up with real dotted names. `operands_in_a_row` has to return false when the next word carries the mark, so the field continues the indexed operand. Tests should pin down reading `s(k).a`, `c{k}.a` and `s(k).(n)`. They should also cover assigning to `s(k).a`, and check that `)` followed by `.5` still scans as a number.